The fault walk test's summary and its checks lump two kinds of double fault together: faults added on top of a writer fault, and faults injected while recovering an interrupted state. Because the test only asserts that the combined total beats the single-fault count, one kind could quietly disappear and the test would still pass. The "interrupted states" figure also counts states from writer double faults whose recovery is never walked. I want each kind reported and checked on its own, and the states figure to mean states whose recovery was actually walked.

Today `Counts` has one `doubled` field. It goes up in two unrelated places. In `walkLayout`, each second fault (Error or Kill) placed after an Error at an earlier call adds one before `walkFrom` runs with `walkRecovery` false. In `walkFrom`, each faulted recovery of an interrupted state adds one. The test then prints a single "double faults" number and asserts `doubled > single`. The writer double-fault loop alone probably grows much faster than the single faults, so it can satisfy that check even if the recovery branch never runs, for example because `walk.interrupted()` stopped reporting the journal or because `walkRecovery` was never passed as true. That recovery walk is the part the test's name promises, so the guard is too weak.

The `states` count has a related problem. `walkFrom` increments it whenever the walk ends interrupted, whatever the value of `walkRecovery`. Every writer double fault that leaves a journal therefore adds to "interrupted states", although nothing is done with those states except the `onNames` check that is skipped while interrupted. The printed figure and the `states > 10` check then say less than they seem to. I will move the increment inside the `walk.interrupted() && walkRecovery` branch, so `states` counts exactly the states whose recovery gets walked.

I will split `doubled` into `doubleInWriter` and `doubleInRecovery` and increment each where its fault is injected. A per-layout flag saying whether recovery ran at all would be another option, but it would only catch total absence. A count can be held to the same bar as the writer side, which is more than the single-fault count. That is a reasonable floor: every interrupted state is probably recovered under both an Error and a Kill at each handled call, so the recovery count should far exceed the number of single faults. The `kills` counter stays shared, because it only checks that kills happen somewhere.

One edge needs a look. With the narrower meaning, `states` drops by the interrupted outcomes of writer double faults. `EXPECT_GT(counts.states, 10)` should still hold if the single-fault walks leave enough interrupted states in each layout, but I need to run it across all three layouts (Plain, LinkedPair, HardLinkedBackup) to confirm. HardLinkedBackup in particular may leave fewer journals. The new recovery assertion could also fail on a layout whose recovery has few calls, and that is exactly the signal I want.

The summary line will now say how many single faults left how many interrupted states, then the writer double faults, then the faults in recovery, then the kills, so a reader can see each part of the walk. While touching the file I will wrap `olderBackups` to stay within the line limit, and apply the same formatter pass to the other sources it reflows. That pass changes layout only, not behaviour. The test itself is the pin: each layout must show enough calls, enough recovered states, and both double-fault kinds above the single count.